When a unit's state changes, the MQTT message that follows quickly after another one arrives at the broker late, about 40 ms behind. State updates should go out as soon as they are published, so that subscribers see changes without that lag.

Right now `MqttClient::start()` creates the mosquitto client and sets only the protocol version, so the socket keeps Nagle's algorithm on. When a state publish follows closely on the one before, the kernel holds the small packet until the broker acknowledges the earlier one. The broker delays its ACK, so the later publish waits for it, some 40 ms. The fix belongs on the socket: turning on `MOSQ_OPT_TCP_NODELAY` right after the protocol option, before connecting, sends every publish at once. Batching publishes myself, or cutting how many go out back to back, would only ease the symptom.

To keep the extra small packets down, the service side also stops sending the link message on its own when a unit comes up. The link is published only on the way down, and `stateKnown` carries the link together with the whole state. `publishAllState` follows the same rule. To test it, I would publish two changes back to back and check that the second is not held back. I would also check that an up link still gets its link status out through `publishUnitState`.